Quick Look previews of icon files (ICO and ICNS) do not reliably use the picture that fits the size being previewed. An icon holds several pictures, and the preview should be drawn from the one nearest the preview size. It must never use a picture so large that decoding it is refused or costly. This matters because an ICO can hide a huge PNG behind a small directory entry, which leaves a preview that is blank, wrong or slow. The browser's cached thumbnails should choose their picture the same way.

Today the export image source has its own picture-picking code. `frameSizes` takes ICO picture sizes from `imageHeaderProbe`, because an ICO's directory says 256 for any larger PNG inside. `bestFrame` then picks the smallest covering image, else the largest, and skips unknown or too-large sizes. `readImage` decodes scaled down where the format allows. ICNS gets no header reading there; it probably falls back to whatever `QImageReader` reports. That logic lives in the export source alone. The Quick Look panel and the cache renderer probably decode icon files their own way, so they may pick a wrong or oversized picture.

I am moving the header reading and the choice of picture into a shared reader, `iconPictureReader`. Export, the cache renderer and Quick Look can then all use one rule that covers both ICO and ICNS. Copying `bestFrame` into each caller would let the three drift apart. In the export source, `frameSizes` now asks `iconPictureReader::pictureSizes` first and falls back to `QImageReader` only when every returned size is empty. The Quick Look image path still needs a look, to confirm it goes through the same reader.

Quick Look gets its own test. An ICO hiding a huge picture, and a two-picture ICNS with 16 and 32 entries, are opened at the smallest and at another size index. The test checks that the preview's device-independent size equals the chosen Sizes entry, and that the centre pixel has the colour of the expected picture. A shared fixtures header holds the ICO and ICNS builders and `filled`, so the renderer test stops defining its own `filled`.